Error handling for the main window's event handlers is inconsistent: menu and grid handlers go through the form's own wrapper, which stays silent once the window is closing, while window creation and activation use a different guard. All handlers should report errors the same way, in one shared place that tests can also use.

Today TForm1::runHandler catches any exception from a handler and shows it through ErrorDisplay::showCurrentException unless m_closing is set, and every connect in the constructor and buildMenu wraps its slot in that member. FormCreate and FormActivate skip it and go through ErrorDisplay::guard, which probably knows nothing about closing. I want one free runHandler that takes the form, plus a connect helper so the wiring stops repeating the double lambda, and I'll route FormCreate and FormActivate through it too. A free function is better than keeping the member because other code and tests can call it without reaching into the form.

The free function still has to see whether the form is closing; how it gets at m_closing needs a look. Tests that called form.runHandler must now call runHandler(form, ...) and include the new header. This test should still pin that closing the window mid-transfer ends the program with the expected exit code and raises no error dialog.